When a model file takes a long time to read, no progress dialog ever appears, so the app seems frozen and the user cannot cancel. A "Reading …" dialog should appear after a short delay for slow reads, while quick reads stay dialog-free.

ReadOffGuiThread builds a QProgressDialog with a range of 0 to 0 (a busy indicator), makes it application-modal, sets setMinimumDuration(500), wires canceled to cancel.Cancel(), and then runs loop.exec() while the worker reads. As far as I can tell, QProgressDialog's own delayed show is driven by progress updates through setValue. This code never calls setValue because there is no progress to report, so the dialog probably never decides to show itself. That leaves no visible feedback and no reachable Cancel button.

I'll add a single-shot QTimer at the same 500 ms that calls show on the box. I use the box itself as the timer's context object. If the read finishes first, the box is destroyed when the function returns and the pending call is dropped. So a fast load never flashes a dialog. I'm choosing this over faking setValue calls on a busy dialog because it states the intent directly and doesn't touch the range.

A test should check two things. A read that takes longer than the delay should bring up the dialog, and pressing its Cancel should reach cancel.Cancel(). A quick read should never show the dialog.